The download queue window lets me choose the save folder and how many songs download at once, but it gives me no say over whether song information goes into the finished files. Some people want each finished song tagged with its title, artist, release year, song page and uploader. Others want the file left untouched. I want a checkbox in the queue window's settings row that turns this on or off. It should start on, and the choice should be remembered across restarts. Changing it should affect songs that finish after the change.

The queue window builds a single settings row with the folder label, the folder button and the "同时下载" spin box. That spin box is wired straight to DownloadQueue::setMaxRunning, and the queue writes the value to settings on its disk thread. There is no control for tagging. On the queue side I am giving DownloadQueue a writesTags()/setWritesTags() pair. Its initial value comes from a new tagsOnCompletion() settings function, which defaults to true. setWritesTags posts the save through m_disk the same way setFolder does. The window only needs to show that value and pass changes back to the queue.

I follow the spin box pattern. I add a QCheckBox member to the header, forward-declared the way QSpinBox is, and create it next to the spin box. I give it an object name that matches its label, as the spin box has, and a tooltip that lists what gets written. I initialise it from queue.writesTags() and connect QCheckBox::toggled to a lambda that calls m_queue.setWritesTags. Then I add it to settingsRow after a 16-pixel spacing, matching the gap before the concurrency label. I call setChecked before the connect. That way the starting value does not echo back into the queue and post a needless write. Persistence, and whether the flag is read when a download completes, belong to the queue. I will probably still need to check that the completion path actually consults m_writesTags.

A test should find the checkbox by its object name and confirm it starts checked when no setting is stored. Toggling it should change queue.writesTags(), and a fresh queue should come back with the saved value. Toggling partway through a batch should only affect songs that complete afterwards. That part needs a look on the completion side.